The search command's "what are you looking for?" prompt borrows the shared dialog and sets its captions, text box and timer field by field. It reads the raw result string to decide. It can leave stale state behind, for example a read-only text box from an earlier question. It can also open while another question is still waiting. The prompt should reliably show an editable box with the previous search text. It should queue behind any open question and return the typed words only when OK is chosen.

Right now mnu_rechercher_Click grabs w_.dialog() and writes the title, button captions and text directly. It shows the cancel button and text box, clears Label1, turns Timer1 off, then calls montrer(). Afterwards it compares résultat_dialog against the empty string and "Cancel" and reads txt_texte. It never calls setReadOnly(false). If another caller such as the save question left the box read-only, the user probably cannot type the search words. It also skips any question already open or waiting. The dialog now accepts a description of the whole question and applies all of it in set_up, and answer() waits while question_open() holds. So I describe the search prompt the same way: title, OK and cancel captions, the remembered text or the default text, and editable set to true.

Then I only check that the reply's answer is ok. No answer counts as cancel, as before, and timed out now counts as cancel too. The typed words come from reply.text, and I still chop trailing carriage returns and newlines from them. Tests should pin down that the box is editable even after a read-only question, and that cancelling restores the kind page.